The draft constructor and the name-reserving constructor each carry their own copy of the same loop: make the file, set its mode to 0600, lock it, and make it again if a cleanup run removed it before the lock was taken. The copies have already drifted. When every attempt loses its file that way, the reserved name gives up with no error recorded, so a caller cannot tell why it failed. I want one shared behaviour for both, with an error always reported when the file cannot be made and locked.

Today `PrivateDraft` and `ReservedName` each run up to 8 attempts. An attempt makes the file, with `mkostemp` on a `target.XXXXXX` template for the draft or `open` with `O_CREAT | O_EXCL | O_NOFOLLOW` for the reserved name. It then calls `fchmod` to `kFileMode`, and `lockAsMade` takes `flock(LOCK_EX)`, retrying on `EINTR`, and checks with `namesFile` that the name still refers to the descriptor. `Lock::Gone` restarts the loop. `Lock::Failed` unlinks the file and returns. `lockAsMade` itself only ever returns `Held` or `Gone`, so `Failed` really means that `fchmod` failed.

The two copies differ in how they report errors. `ReservedName` records `errno` into `error_` when the open or the `fchmod` fails. The draft records nothing. Neither sets anything when all 8 attempts come back `Gone`. The loop just ends, and the reserved name is left unopened with whatever `error_` already held. That is the gap a caller cannot diagnose, and it is the direct result of the logic living in two places.

I will move the whole loop into one file-local helper. It takes a callable that makes the file, writes the name it used into a string, and returns the descriptor, or -1 with `errno` set. The helper returns a `PrivateFd` and takes an `int&` error. The name has to come back through the callable because `mkostemp` fills in the template in place. Doing so also lets the draft build a fresh template on every attempt, as it does now. I could have kept `lockAsMade` and its enum and shared only the loop body. But the retry, the unlink on failure and the error reporting are exactly the parts that drifted, so they belong together. A `std::function` parameter, which needs `<functional>`, is enough for a helper with two callers. A template would gain nothing here. Once both callers use the helper, `Lock` and `lockAsMade` are unused and can go. I should still confirm that nothing else in the file refers to them.

The edge cases stay the same. If the make fails, `errno` is captured straight away and the empty descriptor is returned, so `EEXIST` from `O_EXCL` still reaches `error_`. If `fchmod` fails, its `errno` is captured before `unlink` can overwrite it. The file is then removed, and the helper returns an empty `PrivateFd`, which closes the descriptor. On a file system without `flock` the lock call fails with something other than `EINTR`. The loop then falls through to the `namesFile` check and hands out an unlocked file, as the comment says. On exhaustion the helper now sets `EEXIST`, which describes the situation reasonably: the name kept being taken away.

The draft keeps its outward contract. `draft_` is set only when `fd_` is open, as before, and on failure it just stays unopened. It now gets an error value too, which it discards. That is fine for now, but it could be exposed later. The reserved name passes its `error_` member straight through, and its callable sets the name to `path.string()` each time.

Tests should check that a new draft sits next to the target with a `.XXXXXX`-style suffix, has mode 0600, and is held under an exclusive lock, so a second `flock(LOCK_EX | LOCK_NB)` on another descriptor fails. They should also check that reserving an existing path leaves `error_` at `EEXIST` with no file changed, and that a successful reservation is locked the same way. The exhaustion path is hard to reach from outside because the make step is internal. If the helper can be reached from a test, a callable that unlinks its own file each time should give up after 8 tries with `EEXIST` and leave nothing behind.